Painting the atlas chart picture walks its rows one after another on a single thread, so large atlases are slow to draw. The rows should be painted on several threads, following the same thread count as the rest of the engine, with exactly the same picture as before.

Today atlasChartPicture loops over every row and calls paintChartRow, writing into the QImage bits at the vertically flipped row rows - 1 - y. Each row lands in its own stretch of memory, so rows do not depend on each other and can be split among threads. The engine is moving off OpenMP pragmas onto its own splitAmongThreads helper, which respects setThreadCount and OMP_NUM_THREADS and carries on when a helper thread cannot start. Using a pragma here would go against that, so the helper is the better choice. The loop body stays the same; only its range becomes first..end.

I cast rows to int for the helper, which assumes the height fits. I still need to check that paintChartRow only reads image and colors and keeps no shared scratch state. A test should check that the picture comes out byte-identical with one thread and with eight, including a zero-height atlas.